PutInCanonicalOrder rebuilds a solid by adding its triangles one at a time. When some of those triangles cannot be added as individual faces, it gives up and leaves the solid unchanged, so some valid closed solids never get a canonical order. Closed solids should always end up in canonical order.

Today PutInCanonicalOrder reserves space in a fresh ExactSolid, adds the vertices in the sorted order, and then calls add_face for each triangle. If any add_face returns null_face(), it returns early and leaves the solid as it was. Adding faces one by one in an arbitrary order can fail on a valid closed surface, for example where the partial mesh would briefly be non-manifold at a vertex. The bail-out then silently skips canonicalization for exactly those solids.

The helper from ClosedTriangles.hpp, AddClosedTriangles, is built to add a whole closed triangle set into the mesh at once. I try it first. Only if it returns false do I fall back to the old per-face loop, keeping its early return. I still need to check whether the helper leaves rebuilt partly filled when it fails, because the fallback would add faces on top of that. A test should cover a closed solid that currently trips the per-face path and check that it comes out in canonical order.